Every widget that takes a skin attribute (menu root, list boxes, list views, combo button, slider thumb, panel scrollbar, dividers) repeats the same rules by hand. An empty value clears the skin, and an unknown name is rejected. These copies should be replaced by one shared behaviour so the rules cannot drift apart between controls.

In SMenuExRoot::SetAttribute, the local `skin` lambda looks up `value` through `app.GetSkin`. An empty value gives a null skin. A non-empty name that resolves to nothing returns E_INVALIDARG. Otherwise it assigns to the SAutoRefPtr and returns S_OK. The same block is written out again in SListBox, SListBoxEx, SListViewBase, SComboBase, SSliderBar, SPanel and the divider helper, several with small differences in what they do after the assignment. I'm moving this logic into SApplication, next to GetSkin, as a bool GetSkinAttr(value, out). Each caller then maps the result to its own HRESULT and keeps its own follow-up: done(), Invalidate, relayout. Returning bool rather than HRESULT fits callers like SListBox, which feed it straight into done().

The helper must keep the current behaviour exactly. An empty value clears `out` and counts as success. An unknown name returns false and leaves `out` untouched, so a failed set never clears a skin that is already there. Tests should cover all three cases: empty, valid name, and unknown name with the previous skin still in place.